`debug_quote` is meant to turn arbitrary text into a readable one-line quoted form for diagnostics, but today it only looks at ASCII. Every byte of 0x80 or above is copied out untouched. Bytes that are not valid UTF-8 end up raw in the output. C1 control characters and the Unicode line and paragraph separators can also slip through and break the line or confuse a terminal. I want ordinary non-ASCII text such as accented letters or CJK to stay readable as it is. Those line-breaking characters should be escaped, and stray non-UTF-8 bytes should appear as visible byte escapes, so the quoted output always stays on one line and is unambiguous.

Right now `debug_quote` walks the string one unsigned byte at a time. It escapes the quote, the backslash, \n, \r and \t by name, and writes other bytes below 0x20, plus 0x7f, as `\u{..}`. Everything else goes out verbatim. Multi-byte UTF-8 is never decoded, so the function cannot tell a legitimate character from garbage. It also cannot see that the two-byte sequences for U+0080–U+009F, or the three-byte ones for U+2028 and U+2029, are control or line-breaking characters.

I'm replacing the range-for with an index loop. ASCII bytes keep exactly the current switch behaviour. For a lead byte of 0x80 or above, I take the sequence length from its high bits, check that enough bytes remain and that each continuation byte matches 10xxxxxx, and build the code point as I go. A decoded C1 control or U+2028/U+2029 is written with the same `\u{..}` form the ASCII controls use, so I pull that snprintf into a small lambda that both paths share. Any other valid sequence is appended unchanged. When the bytes don't form a valid sequence, I emit only the first byte as `\x` plus two hex digits and advance by one, so decoding picks up again at the next byte. I considered escaping every non-ASCII byte, but that makes normal text unreadable. I also considered printing bad bytes with `\u{..}`, but that would pass a raw byte off as a code point. The `\x` form keeps the two cases apart.

Edge cases: a lone continuation byte (0x80–0xBF) gets length 1 and is always invalid. A sequence cut off at the end of the string fails the bounds check, and then each of its bytes is escaped on its own. Tests should cover plain ASCII output, an accented letter passing through, U+0085 and U+2028 coming out as `\u{85}` and `\u{2028}`, a lone 0xff becoming `\xff`, and a truncated three-byte sequence at the end becoming one `\x` escape per byte.